The `find` command's source file doesn't match the project's formatter style. One line in the JSON hit output runs past the column limit, and the command definition packs several arguments onto shared lines. The file should follow the same layout the formatter produces, without any change in behaviour.

Right now `run` builds each JSON hit (path and id) with a single `push_back` call that runs well past the line limit. `find_command_def` returns its initializer with the name, usage, options, argument counts, handler and JSON flag grouped onto a few lines. The formatter wants to wrap the long call. Once the braced initializer breaks, it also wants one element per line. The other command files (passwd, forms, ls, show) are getting the same treatment, so this one should match.

This is purely a layout change. The hit objects, the "at most 48 hits" help text, the argument counts of 2 and 2, and the `run` handler and `true` flag all stay the same. I'll reflow by hand to match what the formatter emits rather than reword anything. No new test is needed. The existing find tests, both plain and JSON output, should still pass as they are.